Whether the project has unsaved work is tracked by a separate flag that has to be set and cleared by hand. It drifts from what is really on screen. Showing the building window can count as a change. A typed name that a failed Enter leaves behind can count as saved. The unsaved state should come from comparing what the main window shows with what was last loaded or saved. Exit should ask every window its question first and close nothing until the last answer, so that Cancel anywhere keeps everything as it was.

Today frmMain relies on prog.building.ProjSaved. Form_Load sets it to true, and other paths clear or restore it. mnuFileExit_Click first calls windows_.CloseProjectWindows(). That closes windows one by one before the "Quit program without saving?" question, so a Cancel at the end can come after windows are already gone. I want the main window to register what it edits through EditsRecord, using ProjectAsShown(). Unsaved() then comes from comparing the current state with the recorded one, not from a flag. Form_Load no longer sets ProjSaved. Exit goes through windows_.EndAllWindows, with the quit question as the last step. It returns early if anything is cancelled or a save fails.

The main-window tests have to stop reading ProjSaved and check main.Unsaved() instead. After load, and after an Accept with no name, it is false. After a name is accepted it is true. In the project-command tests, Enter without a database leaves a typed name, so Unsaved() is true. Only showing the building window is no longer a change, so Close asks nothing. Creating a new project after NoOfSerGrp changes does now ask. The form tests should pin down that windows end together only after the last answer, and that Cancel or a failed save keeps every window and its typing.